Vellox's chopper runs only at a free rate today. It cannot lock its chop to the host tempo. Users want a tempo-sync switch and a note-length choice. The note lengths should run from 1/32 through triplets and dotted values up to 4 bars, with 1/4 as the default. Both should be plain parameters that hosts can automate. Sessions and presets saved by the current five-parameter version must still load unchanged. New saves must carry the two added settings in a way that an older build reading them will not break.

Right now the effect defines five parameters: FADE, CHOP, DRY, OUTPUT and BY. The parameter test asserts NParams() is 5 and checks each one against its table. The editor-build test expects exactly five "deliver" calls before "surfaces". The saved chunk is those five doubles, 40 bytes. The VST3 state adds a host-bypass word to make 44. To add tempo sync I need two more parameters. SYNC is an integer 0..1 with default 0. NOTE is an integer 0..14 with default 8, which is the index of "1/4" in the fifteen-entry list from "1/32" to "4 bars".

The simple option is to append two more doubles to the flat layout. But an older build reads the first 40 bytes plus the bypass word, and a blob from an older build ends early. So I keep the first layout fixed at five values and write the new values after it, behind a tagged extension. That extension holds a version and a byte count and then SYNC and NOTE, so a later layout can grow and an older reader can skip it. The effect therefore needs a way to say how many parameters belong to the original layout, separate from NParams(). The test should expect StateLayoutParams() to be 5 while NParams() is 7.

In this test file I add SYNC and NOTE to the expected table and raise the loop bound to 7. I also extend the editor delivery log with "deliver 5 0.000000" and "deliver 6 0.571429", which is 8/14 normalized. The other pieces need updating too: the serialize tests grow to 56 bytes, the VST3 state grows to 72 bytes, the module count grows to nine, and NOTE's value strings must round-trip by index, from single-precision figures too.